The photo-loaded handler still pulls in the whole viewer window header although it only works on the viewer state, and it tests for a held image by comparing against nullptr. It should depend only on what it uses and should build against the reworked image handle.

OnPhotoLoaded takes the window and a ViewerState pointer, reads state->photo, and passes AcceptFetchedPhoto a flag that says whether a photo is already shown. It computes that flag as photo.image != nullptr. Alongside this, other view modules are being cut loose from viewer_window.h. SearchCards now takes a ViewerState&, and GDI handles move to win/gdi_handles.h. The photo handler's include of view/viewer_window.h probably has no remaining use here, so I drop it and rely on photo_decode.h and photo_fetch_state.h, plus whatever already brings in ViewerState.

The image member is probably becoming a handle wrapper that offers an explicit bool conversion but no comparison with nullptr. I write static_cast<bool>(photo.image) rather than adding an operator== to the wrapper only for this one check. The logic stays the same: an empty handle means no photo is shown. A test should confirm that AcceptFetchedPhoto still receives false when there is no image and true once one is held. It should also confirm that a stale generation or a different card index is still rejected. I still need to check that this file builds without viewer_window.h.